Running an insert or update that ends in "returning" through the database's select call does not come back with just the one row: the driver keeps handing the same row back without end. Such a statement should yield exactly its single row, its write should really be stored, and ordinary queries must still read every row.

The select path probably fetches rows until the driver reports no more, which is right for a query. For an insert or update with a returning clause, the driver apparently never signals the end and keeps repeating the row. So the read loop either never ends or piles up copies of one row. I want select to stop after the first row for these statements. I would rather not cap every statement at one row, because queries must keep reading to the end, and the fix should not depend on a row count the driver cannot give. Where the check lives, and whether it reads the statement text or a statement type from the driver, still needs a look in the database layer.

The test should run for every setup in columns(). It should prepare the fixture and run an insert into formapaga returning id and nome, expecting rowCount 1 and NOME "PIX". It should then update quartos with codigo '0005' returning nome, expecting one row reading "CINCO A". Counting formapaga rows named 'PIX' must give 1, so the write is stored once. Finally, "select * from formapaga" must still return 2 rows, which shows plain queries are not cut short.